Building an AES key schedule always pays for the bitsliced round keys that only the portable code reads. On processors with AES instructions, which never read them, setting up a key costs more than enciphering a few kilobytes. Key setup should skip that work unless the portable path is actually used. The schedule must stay usable from several threads at once.

Today the KeySchedule constructor ends with portable::keyPlanes(*this), which fills planes, skewedPlanes and packed from enc every time. The AES-NI routines take the schedule as const and never touch those arrays, so that work is wasted on them. I want to build them lazily, on the first portable use, behind a const ensurePlanes() that wraps keyPlanes in std::call_once on a mutable once_flag. The three arrays become mutable, and keyPlanes takes a const KeySchedule&. Moving the cost into the AES-NI routines instead would leave the portable callers needing a guard anyway. A plain bool flag would race when threads share one schedule. call_once makes concurrent first calls wait for a single fill.

Every portable entry point that reads the planes needs the call first: ctrBlocks, cbcDecrypt, encryptBlocks, decryptBlocks, encryptBlock and decryptBlock. I put it ahead of the zero-block early return. While I am in the constructor, SubWord can use aesni::subWord when AES-NI is present. Tests should run every CPU path, adding an AVX2-with-VAES path, and should check that the portable output matches the other paths on the same key.